A scan that finds thousands of files spends time and memory formatting every hit's size as "###,##0" and its last-write time as text, even though only a few rows are ever on screen. Scan results should carry the raw size and file time. The window should produce the display text only for rows it actually shows, with the same output as before.

Today TScanResult holds Size and Modified as wstrings. The search engine fills them for every hit, with FormatThousands and FileTimeToText in AddScanItem and with "0" and FileTimeToText in ReportEmptyFolder, and the scan page copies those strings into each list item. I want TScanResult to keep an int64 Size (0 for an empty folder) and a FILETIME Modified. The scan page would then store them in its per-row facts and let OwnerKeptText format the size, modified and filter columns on demand, as it already does for the location. For the filter I'd reuse the folder de-duplication as a shared index of texts rather than format anything, because many rows share a mask.

Tests that built results from strings need a helper that turns "YYYY-MM-DD hh:mm:ss" into a FILETIME. The engine test should compare Size as a number and run Modified through FileTimeToText, so it checks that 5000 stays 5000, 4096 stays 4096, and the time text still matches. Anything else that reads Size or Modified as text probably needs a look too.